Importing another product's file only blanks tag characters a memory file cannot keep. Tags longer than the scanner holds, malformed frequencies and values the memory file would have to rewrite still come in as they are. The grid then differs from what the next save writes or sends. Imported values should take the table's form, and the user should be told what changed.

Today `take_over_import` calls `blank_unstorable_tags` on the image for the channel, trunk ID and scan list tags. It then calls `img->take_over()` and, once the bank is shown, reports the lines through `tell_blanked_tags`. That covers only unstorable characters. An overlong tag, a frequency that is no number, or a value carrying a double quote or a line break survives into the grid. The next save then writes something else, so the grid, the file, an export and a send disagree.

`read_memfile` needs the same normalisation, so I am putting it in one shared routine, `take_over_opened`. It does the forming and the take-over itself, which means both the separate `take_over()` call and the kind mask go away here. I am not extending the old blanking routine per caller. The report becomes `tell_opened_values`. Range and code problems stay with the table check.

A test should import a file with an overlong tag, a bad frequency and a quoted double quote. It should check the grid values and the named message lines.